The scale technician's settings window is German in every language: its title, buttons, captions, group titles, the entries of the choice boxes and its error messages. A user who runs the program in English, Chinese or Russian gets one window that does not match the rest. The window and its messages should follow the chosen language. Each parameter should keep its German name in brackets beside the translated caption, because technicians and scale documentation use those names. A range error should name the field exactly as the window does. The "parameters could not be read" error should be translated as well.

Right now the settings window builds its texts as German literals on purpose. Its window title is a plain "Einstellungen", the close button is a plain "Schließen", and the clock panel is retranslated through a helper called german that returns its argument unchanged. The error raised when the scale does not answer the parameter read is a fixed German string. The comment above the helper states the old rule: the technician's captions are German in every language. That rule is the cause. The program already has a translator that follows the user's language, and this one window opts out of it.

My fix is to run the window's texts through tr, as the rest of the program does. That covers the title, the close button, the clock panel's retranslate callback and the read failure message. I considered the other option the code hints at, which is to keep German and only add a translated tooltip. That still leaves a mixed window, so I reject it. Dropping the German names altogether is also wrong, because the scale's parameters are known by those names. So the translations carry them in brackets, as in "Forced tare (Zwangstara)". Chinese uses full-width brackets around the German name. German itself stays as it is, with no brackets.

The translations need new entries for every caption, combo entry, group title and message the window uses. The translation catalogue still needs a look for gaps. The range check behind "Daten ändern" has to build its error from the caption shown on screen, so the field is named the same way in the message as in the window. I have to check how it picks the name today.

The test runs over de, en, zh and ru. It installs the shipped translations, sets Keys::Lang and starts the translator in that language. It then starts a scale whose forced-tare parameter is 1 and opens the window with the code. Inside the window it checks these things:
- the title equals the translation of "Einstellungen";
- the caption, read through the form layout's labelForField for the cbZwangstara box, matches the expected bracketed text;
- the box's current entry matches the translated name of value 1.

Setting the box to index -1 and clicking btnDatenAendern must give exactly one error. That error is the translated "Der Wert für \"%1\" muss zwischen %2 und %3 liegen." filled with the caption, 0 and 2.

In every language the test collects every button text and tooltip, every label and every group-box title, and for the languages other than German it scans them. For a set of German words such as Schließen, Einstellungen, Seriennummer, Kalibrierung and Abweichung, it checks that each text either lacks the word or holds it only inside brackets, ASCII or full-width. Labels whose object names start with lblAD or lblKal are left out of the scan, probably because they show readings rather than captions.

Finally the test starts a scale that never answers the parameter read. Opening the window must fail and add exactly one new error, the translated read failure text. Outside German that text must differ from kNoParams. The test needs the QFormLayout and QGroupBox headers.